The number-conversion test feeds each literal to the JSON reader only as the whole input, ending right at the literal's last byte. That catches reads past the end, but it never exercises the other way the reader handles short literals, when more data follows them. A literal could be read correctly in one situation and wrongly in the other, and the test would not notice. The test should check that every literal gives the same number in both situations and still fail when no number comes out.

Right now readerValue copies the literal into a heap buffer of exactly its size, so AddressSanitizer reports any read past the end. It runs CJSONScanner over that buffer and returns the number only when scanJSONObject succeeds, gives a number, and leaves scanLocation at the literal's size. Otherwise it returns a quiet NaN. The reader probably takes a different path for short literals depending on how much data lies ahead. Only the path near the end gets tested, and the one used when a literal sits inside a larger document is never checked.

I'll move the scan into a helper that takes the bytes and the expected end position. It accepts either a bare number or a single-element array and unwraps the array. readerValue then reads the literal twice. The first read uses the tight buffer, which keeps the AddressSanitizer coverage. The second read wraps it as an array with a comma and 64 spaces before the closing bracket, so plenty of bytes follow the literal. For that read, the expected end is the full array length.

If the two results disagree, the function returns NaN, which marks a failure just as "no number" does. The comparison has to go through bitsOf and not ==, because NaN never equals itself, and the sign of zero must match too. I'm pulling the NaN into a named constant so all the failure paths share it.

Tests should pin down that every conversion case still matches referenceValue through both paths. While wrapping values in arrays I also noticed that Value's assignment can read `other` after releasing storage that keeps `other` alive. That happens when `other` is an element of the array being assigned to, so assignment copies the raw value first.